When the test server fails to start listening, it only reports that it cannot listen on 127.0.0.1 and the port. It gives no reason, so a port already in use cannot be told apart from a permission problem. The message should state the system's reason for the failure.

Right now main calls server.start(port), and on a negative return it prints "cannot listen on 127.0.0.1:%d" with the port, then returns 1. The cause is lost. Anyone running this next to another instance, or on a port they may not bind, has to guess. The cheapest fix is to append strerror(errno) in parentheses to the same message. That needs errno.h, which the include list lacks. I still need to confirm that string.h is included for strerror. I'm keeping the exit code and the rest of the wording as they are.

This only works if start leaves errno set by the failing socket, bind or listen call. I also have to check that nothing between the failure and the return, such as a close() during cleanup, overwrites errno. If something does, start should save and restore errno. A test could bind the port first, then check that stderr includes the "Address already in use" text.